The simulated receiver answers a bare "[VERSION]" with only its fixed reply. A real two-board receiver also lists its BOOT1, BOOT2 and NAV rows. Without them, the multi-image loader cannot be exercised by hand against the simulator. The boot-loader target should be able to hold a navigation image version. Once it has one, "[VERSION]" should answer with those three rows as well.

Right now the VERSION handler that SimBootLoaderTarget installs returns SimulatedReceiverProtocol::kVersionReply for anything other than "BOOT1" or "BOOT2". It returns that before taking the target's mutex, because it needs nothing from the target. Only the specific "[VERSION]BOOT1" and "BOOT2" queries name the boot loader versions. A receiver with two boards lists BOOT1, BOOT2 and NAV in its full version answer, so I need a navigation image version stored on the target. It goes behind the same mutex as boot1Version_ and boot2Version_, set through a new SetNavigationImage.

The lock now has to come before the branch, since the generic reply reads navImage_ and both versions. The extra rows are appended to kVersionReply only when navImage_ is non-empty. That keeps the default behaviour unchanged for existing tests that never set an image. Each appended row follows the same "[VERSION]NAME,SIMBOOT x\r\n" form as the specific replies, with "SIMNAV" for the navigation row.

The tessasim tool will probably call the setter when it installs its boards. Its test should check that "[VERSION]" contains both a BOOT1 row and a NAV row. A unit test should confirm that no extra rows appear while the image is empty.